Finding the occurrences of a repeating rule inside a time window costs more than it should. After jumping past the window's start, the occurrence walker still expands parts of the rule that begin after the window's end. Callers should be able to say where the window ends, so that nothing beyond it is produced or expanded.

Today `RuleOccurrences::skipPast(after)` only sets a floor. `next()` hands out every occurrence after it and stops only where the rule itself ends. Every caller filters the keys itself: the span loop in the other file checks `*key <= last`, `ruleOccurrencesBetween` checks `*key > to`, and the test's loop stops at `start + kTwoYears`. The walker has no end point, so a stream whose start day lies past the window is still expanded before the caller throws its results away. I plan to give `skipPast` an optional `upTo` that defaults to the largest qint64, so existing calls keep working. `upTo` sets a ceiling. A stream that has not been expanded yet (`!stream.it`) and whose day is past the ceiling's day is marked done. `next()` returns nothing once a key would exceed the ceiling. I prefer a ceiling inside the walker over more caller-side filtering, because only the walker can avoid expanding those streams.

The ceiling check in `next()` is strict (`key > mCeiling`), so an occurrence exactly at `upTo` is still handed out, matching the callers' inclusive checks. The comparison is by day: a stream starting later on the ceiling's own day stays active, and `next()` trims its keys. Both callers should pass their end, and their own checks can stay as harmless guards. The test should drop its manual bound and rely on `next()` returning nothing after the end. It should still match the upper_bound slice of the independent expansion, which covers keys after the jump and up to two years, inclusive.